The test data set writes 43 archives, but only the speech, interface, text and cutscene archives hold real content. The hero archive PW38 is still a placeholder. Any test that reaches code loading hero resources from PW38 therefore sees empty data. The set should include a real, readable PW38, so that hero-related scene code can run against the test data like the other real archives do.

WriteTestDataSet first fills Resources with 43 placeholder archives, PW00 to PW42, each written from a 64 entry in the size vector. It then overwrites a few of them with real writers. Speech goes to PW43, interface to PW39 and splash to PW44, and the text archive PW41 is produced somewhere earlier in the function. PW38 stays a placeholder. The scene work around this, such as the scene services that CGameApp now hands out and the room manager reaching the scene, probably needs hero data that a placeholder cannot provide.

I will include the HeroArchive writer from tools/lib and call WriteHeroArchive on PW38 in the same short-circuit chain as the others. A failure there then fails the whole set, and the call overwrites the placeholder just as the PW39 write does. I will leave the archive count at 43, since PW38 is inside the placeholder range. The header comment needs to list PW38 among the real archives. A test should check that PW38 in a freshly written set opens as a hero archive and is no longer the placeholder. It should also check that the rest of the set is unchanged.